Export options that give a whole header line currently pass a "Content-..." line through as the message's own header. A user can then put in a second Content-Type or transfer encoding beside the writer's. Readers may take that one instead, read the body as something else and lose its parts. Such lines should stay plain values under the option's own header name, so the message keeps its body and attachments.

Today WholeHeaderLine takes the option's text through HeaderValue. If IsHeaderLine accepts it as "Name: value", it is kept as its own header. Otherwise the option's name goes in front so the text cannot end the header block. Only then is it folded. So "Content-Type: text/plain" given through ExpMimeOLE lands as a real Content-Type next to the writer's multipart/related one. I want lines that describe the body to be treated like non-header text: they get the option's name in front. I will match any field starting with "Content-", ignoring case, so Type, Transfer-Encoding, Disposition and the rest are all covered. The writer owns those fields. I prefer this to dropping the line, because the user's value is kept as given under, say, X-MimeOLE.

The header comment for WholeHeaderLine needs a sentence about this. A test should give Content-Type, a lowercase content-transfer-encoding and Content-Disposition through three options, plus an ordinary X-Kept line through a fourth. It should check that the message reads with no defects and that the three values appear under X-MimeOLE, X-Unsent and X-MIMETrack. It should also check that X-Kept stays its own header, that the only Content-Type still starts with multipart/related, and that the HTML part with the body text is still there.